π and the degree-to-radian factor are defined separately in many files. The copies take different forms: a hand-typed literal, a std::numbers expression, and a truncated decimal. One source at full long double precision is wanted so that every angle conversion uses identical digits.

In this file there is a local kPi written out as a 36-digit literal. MasToRadians multiplies by kPi and then by 1/180. Other files repeat the same idea in their own ways. Some define kPi and kDegToRad locally. One writes kDegToRad as 0.017453292519943295769 and derives kRadToDeg from std::numbers. Line geometry calls std::numbers::pi_v inline. A test defines its own kDeg. Results can therefore differ in the last bits depending on the folder doing the conversion.

I'm putting kPi, kDegToRad and kRadToDeg in the ellipsoid header as inline constexpr values built on std::numbers::pi_v<long double>. That header's comment already says its constants exist so every routine reads the same digits. Here I drop the local kPi, include that header, and let MasToRadians multiply by kDegToRad. Folding the two factors may move the last bit, but that is the intended single rounding. Every file that now defines its own copies needs the include and those copies deleted, or the names will clash. The epoch tests should compute mas from kDegToRad as well, so the rotation check at 2007 is held to 1e-12 against the same digits.